Several tree operations recurse once per nesting level, so a deep enough tree built by the user can exhaust the stack. This affects deleting a node or clearing children, saving a subtree to a tree stream, and propagating tri-state check changes. These must work at any depth.

Saving a tree nested deeper than the reader accepts should fail cleanly and leave the stream unchanged. Loading a damaged stream, or one whose node count disagrees with its header, should fail and leave the existing tree intact rather than half replaced.

The public hit-test call is renamed to HitTestAt.

Today DeleteNode calls DeleteNodeChildren, which walks the children from last to first and calls DeleteNode on each. So the C++ call depth grows with the tree's nesting. WriteNodeChunk writes a node's base chunk and then recurses into its children. ApplyCheckState goes down into tri-state children and back up through CheckParentCheckState and DoCheckChange, also by recursion. The nesting depth is whatever the user builds, so each of these is a stack overflow waiting to happen.

For deletion I want DeleteNodeChildren to drive everything from one explicit stack of "clearing" frames. Each frame holds the node, the next child to delete, whether its children were shown, and whether to reset nsHasChildren. To keep the order identical to today, I split DeleteNode's body into two steps. BeginNodeDeletion covers selection, hint cancel and ForgetWorkingNode, which must happen before the focus moves. FinishNodeDeletion covers disconnect, ForgetPendingNode, DoFreeNode and FreeNodeBlock. When a child has children of its own, the loop pushes a frame for it instead of recursing. The tail of clearing for one node (the nsClearing flag, the private updateCount_ bracket, the optional reset) goes into EndClearing, so it runs when a frame pops. DeleteNode becomes Begin, DeleteNodeChildren, Finish, followed by the parent refresh it already does. The visibleCount_ bookkeeping still happens per child before it is marked nsDeleting, and each frame still opens its own updateCount_ bracket and StopValidation.

For writing, WriteNodeChunk becomes a loop over open chunks. Each entry records the node, where its chunk and base chunk start, the last child written and the child count, and the counts and sizes are patched when the entry closes. Since the reader already refuses anything deeper than kMaxStreamNodeDepth, the writer should refuse too. When the stack would exceed that depth, it throws ELazyTreeError with hcTFCorruptStream2 instead of producing a stream that can't be read back. WriteTreeStream then wraps its work in a try block and truncates the stream back to where it started, so a failed save leaves nothing half-written. The toInitOnSave initialisation still happens as each node is entered.

For reading, clearing the tree before a damaged chunk is found is the real problem. ReadTreeStream should validate the header, every node chunk and, for version 2, the top-level count before anything is cleared. A stream with more or fewer nodes than announced is rejected the same way as a damaged one. The reader's implementation still needs a look to see how far AddNodesFromStream's per-chunk check already goes.

Check propagation becomes a frame stack with three steps: children, self, finish. Each frame records whether the owner was asked, which is true for every node except the one the change starts at, and whether this frame entered tsCheckPropagation. Each frame does what one call did, in the same order. The nsChecking flag still stops loops. That removes the need for CheckParentCheckState and DoCheckChange as members, so their declarations go. The header comments on ApplyCheckState, WriteNodeParts and WriteNodeChunk need to describe the new behaviour. GetHitTestInfoAt is renamed to HitTestAt, and every caller and override has to follow.

Tests should build a chain deeper than any stack could take and then delete it, clear it and check its leaf with tri-state tracking. They should compare OnChecking/OnChecked and OnFreeNode sequences on a small tree against today's order. They should save a chain one level over kMaxStreamNodeDepth and confirm the stream size is unchanged. They should also load truncated streams and streams with a wrong top-level count and confirm the tree is untouched.